In the socketcand driver test, the step that waits for the cut connection to show up is hard to diagnose when it fails. It only reports that a condition was false, not which status `canStatus` actually returned. It also keeps polling for up to two seconds even when some other error has already appeared. I want a failure here to show the real status code and to stop as soon as the status is no longer success. The opening comment also needs rewrapping.

Right now the test waits with a generic `eventually` helper. It polls a lambda every millisecond against a 2 s `steady_clock` deadline, and `ASSERT_TRUE` wraps the result. That helper is only used here. Its lambda checks for `NTCAN_SOCK_CONN_TIMEOUT` specifically, so any other error code keeps it looping until the deadline. Then gtest prints nothing more than "false". I'll drop the template and write the wait inline. The loop runs while `canStatus(before, &st)` still returns `NTCAN_SUCCESS`, bounded to 2000 one-millisecond sleeps. After it, `ASSERT_EQ` compares against `NTCAN_SOCK_CONN_TIMEOUT`. Any non-success status ends the wait at once, and the assertion prints the code that actually arrived. The bound counts iterations rather than real time, so it comes to roughly two seconds or a bit more, which is fine for a real-time socket wait.

One edge needs checking. The test now queries `canStatus` on `before` one extra time after the loop, so a failing status is asked for at least twice instead of once. The later expectation says the line is "closed after two failed status queries". That count probably refers to the supervision's own queries after `clock.advance`, not the test's calls, but I should confirm that the test's direct calls don't feed that counter. The header comment's rewrap is cosmetic.